The log sink's steps are meant to be the ones the design names: write a line, rotate, move to backup. In practice the sink's own append path and its rotation recovery call back out through the exported `_update_file` and `_backup_file`. So a line appended under any policy rotates by the normal policy's rules. I want the sink to take every step itself, under the policy it was called with. The exported functions should become plain entry points into those steps. The trace-block path should likewise leave all writing to the sink, including getting the opening lines into the file.

Today `sink::append` takes the step lock for its policy `p`, buffers the line and, when `rotate_due` is set or `cur_file_size` passes `max_file_size`, calls `_update_file()`. That is the extern "C" export, and it runs `rotate(policy::normal)` whatever `p` was. `finish_rotation` does the same with `_backup_file()`, which reads `g_log` from outside the namespace. `write_through` does call `rotate(p)` directly, so the policies already disagree with each other about who takes the step. The header comment describes the log in terms of the exported names, but inside the sink the steps are `append` and `rotate`. Nothing ties the two together.

The cause is that the exported wrappers are being used as internal calls. I could patch the two call sites in `append` to use `rotate(p)`, and that would fix the policy. But the naming mismatch would remain, and the next person to read the design comment would reach for the exports again. I'd rather make the sink's own functions carry the step names: a `write_file` in `sink`, an `update_file(policy)` that replaces `rotate`, and a `backup_file` that does the move. Each calls the next directly. `_write_file`, `_update_file` and `_backup_file` then become one-line calls of them, with `_update_file` still fixed to the normal policy as its comment says. The `using vorn::log::g_log` at the bottom is then no longer needed. The header comment is rewritten to say which is which. The header's declaration of `append` and `vorn_log_write`'s call both move to the new name.

The block path has the same smell in another form. `begin` in the block code calls `block_begin`, then builds and appends the lead and opening lines under the lock, then calls `block_write_out` itself. The sink's guarantee that the opening lines are on disk before anything else is tried is really being kept by the caller. I'll have `block_begin` take the opening lines, already built, append them and write them out before returning. The block module then only builds lines before the lock, the way `vorn_log_write` does. The old write-out body stays as a private helper used by `block_begin` and `block_end`, and `block_write_out` leaves the header. The block side needs a buffer for two lines back to back: the lead is at most `k_line_max` bytes, so `k_line_max + k_line_cap` covers the lead plus a built opening line.

There are edge cases. If `build_line` yields nothing for the opening line, and there is no lead or the lead also yields nothing, `len` can be 0. In that case I skip `block_append` but still write out. On the lockless hold, `block_begin` used to return right after `run_open()` and resetting `run.used`, with the write-out happening later from `begin`. Now both branches fall through to the append and write-out, so the lockless run's opening lines reach the file via `run_write_out` as before. On the locked branch, `finish_rotation`, a due rotation and `reopen` still come first, now with `update_file(p)`.

The fatal-signal ordering has to hold. `finish_rotation` keeps its `set_stage` fences around the move, and only the callee changes from the export to `backup_file`, which still does `move_to_backup` with the same three fields.

Tests should pin down a few things. Under a non-normal policy, a line that pushes the size past the limit rotates under that policy, and the next line opens a fresh file. A rotation interrupted at the moving stage is finished rather than repeated. The opening lines of a block are in the file when `block_begin` returns, on both the locked and lockless holds, with and without a lead line. The exported entry points still behave as before for the normal policy.